The convert window's controls each carry a numeric dialog control number in a "controlId" dynamic property, alongside a descriptive object name. The header keeps a table of these numbers and a matching list of constants. Nothing needs them anymore: the tests and the rest of the code can find every control by its object name alone. This leaves a second identifier per control that has to be kept in step with the first by hand. Drop the numbers so that each control is identified only by its object name, and update the header's documentation to match.

Today every control in the convert window is built through a small helper, Named, which sets the object name and also stores an integer under CONTROL_ID_PROPERTY ("controlId"). The header declares eighteen constants, from CONTROL_CLOSE (1) through CONTROL_ELEVATION (1025), plus that property name. Its top comment lists each object name next to its number. NewEdit, NewButton and the check-box lambda in BuildControls all take the number and pass it along. The only consumer I know of is the test that reads the property back and compares it to a hard-coded number. So the numbers are a parallel naming scheme that the object names already cover.

I want to remove the scheme outright rather than leave the constants unused or keep the property "just in case". A half-kept scheme invites someone to add a control with a name but no number, or the reverse, and the header comment would drift. The object names are what Qt's findChild works with, so they are the natural single key.

In the header I delete the constants and CONTROL_ID_PROPERTY, and I rewrite the comment as a plain list of the object names, noting that the tests find controls by them. In the implementation, Named loses its id parameter and the setProperty call. NewEdit and NewButton lose theirs too, and so does the new_box lambda. Every call site in BuildControls drops its constant, including the tolerance, radio, path, browse, convert and close controls further down. Before finishing I should search the project for any other reference to the CONTROL_ constants or the "controlId" string, since removing them from the header will break any user at compile time. Apart from those, compile errors are welcome here.

The existing test becomes one that loops over all eighteen names. It asserts that each one is found, with the name attached to the failure message. It also asserts that the control has no dynamic properties at all, so a number cannot quietly come back. The check that no push button is the default, and the count of buttons, stay as they are.